When a card has an address list, printing still puts one and the same back on every card of every sheet. Nothing walks the list. Instead, each card of the run should get its own address on its back, in the list's order, starting at the chosen start card. Any places left over stay blank, and each back must sit behind its own front whatever the layout and the sheet turn. If no address in the list has more than a name in the chosen columns, the print should be refused with a clear message rather than printing nothing. Long runs should report progress sheet by sheet and should be stoppable.

Today preparePrint draws one back with renderBack(card, metrics). It tiles that back over the page with the single-image composeBackPage, and sendPrint hands printPages a fixed vector of at most two pages: the front page and the back page. So there is exactly one sheet, and it carries whatever address the card document holds. An address list on the card has no effect on what is printed. The page count is fixed before printing starts, so there is no way to print sheet after sheet or to stop partway.

I need a run description: how many cards, how many fit per sheet, how many sheets, and which address index goes at each sheet position, with -1 for a blank place before the start card or after the last address. I'll keep that in a CardRun obtained from cardRun(card). I'll also store the card and the turn in PreparedPrint, so later sheets can be built from it. If the run has zero cards, meaning a list where every row has only a name, preparePrint throws AppError with the new noListAddressesText. I check this before any back is drawn. Without a list the run is presumably one full sheet, so old prints are unchanged.

Drawing every sheet's backs up front would hold many page-sized images in memory for a long list. So I build each back page only when the printer asks for it, in backPageOfSheet(print, sheet). For each position on the sheet it looks up the address index, skips blank places, and renders the card with that address. It puts the result in the tile behind that front, using backTileBehindFront with the turn adjusted for the page. Then it composes the page with a new vector overload of composeBackPage. The old single-image overload can simply fill a vector with copies. Without a list the back is rendered once and reused for every position. preparePrint keeps computing the first back and sheet 0's back page, so previews and existing callers still see them.

On the printing side, printPages takes a finished vector, which can't work here. I'll generalise it into printPageRun, which takes a page count, a function giving each page, and an optional callback after each page that can return false to stop. printPages becomes a thin wrapper around it. sendPrint then sends sheets × sides pages. When both sides are printed, even indices are fronts and odd ones are backs. The front page is the same on every sheet. Back pages for sheet 0 come from the prepared image, and later sheets are built lazily. The callback fires after each whole sheet, reports (sent, sheets) to an optional SheetProgress, and writes the count of sheets sent into sheetsSent if the caller asks.

There are edge cases to watch. A start card that pushes the first addresses onto the second sheet leaves blank places on the first. A last sheet that is only partly filled leaves blanks at the end. Blank places get a default-constructed QImage in the vector, and I'll need to check that tilePage leaves those tiles white. An abort from the progress callback has to still end the document through endDoc rather than throw. Callers of sendPrint in the window and on the command line need their calls updated for the new parameters.

Tests should pin down several things. For each layout and for both turns, back tiles placed by backTileBehindFront should match their fronts once the back page is mirrored the way a person turns the sheet. The run's sheet count and per-position address indices should be right for several address counts and start cards, including leading and trailing blanks. A name-only row should be left out of the run. A list with no usable addresses should be refused with the new text.